Our TCP connections leave Nagle's algorithm on. When a message goes out in more than one send, a short final piece sent right after a long one can sit waiting for the peer's delayed acknowledgement. That adds latency to every such exchange. Short sends should go out at once.

Today NewSocket creates a close-on-exec, non-blocking stream socket and returns it with default options, so Nagle is on. Each SendAll is a whole message or the rest of one. A long send followed by a short one can therefore hold the short tail until the peer acknowledges, and if the peer delays its ACK we stall. I could batch writes so each message is one send, but that reshapes every caller. Turning on TCP_NODELAY once at creation fixes it everywhere. Accepted connections inherit it from their listener, provided the listener also comes from NewSocket; that still needs a check. If setsockopt fails, I close the fd through UniqueFd and return an errno Status named "setsockopt TCP_NODELAY".

The header comment listing socket properties should say Nagle is off. A test should read TCP_NODELAY with getsockopt and check it is set on both a connected socket and an accepted one.